The sample folder is created under Documents/QuillBrook/Presets/Ferrawn/Audio. Other content uses "Quillbrook". On a case-sensitive file system that gives two company folders. All Ferrawn content should live under one Documents/Quillbrook/Presets/Ferrawn folder, with samples in its Audio subfolder.

Right now SamplePlayer::defaultDirectory builds its path from the literal "QuillBrook/Presets/Ferrawn/Audio/" with a capital B. Presets are meant to share the same company folder. On a case-insensitive file system the two spellings land in one folder. On a case-sensitive one they make two sibling folders, so samples and presets drift apart. The cause is the same base path being written twice with different spellings.

Fixing only the letter in the literal would let the two copies drift again. So I'm adding one function, quillbrookFolder, declared in this header, that returns Documents/Quillbrook/Presets/Ferrawn. defaultDirectory then takes its "Audio" child from it, and preset code should probably use it too, which still needs a look. Existing users' samples under the old spelling are not moved. The header comment and the test that checks the sample folder is created must switch to "Quillbrook", and that test should confirm the new spelling is what gets created.